When a page changes only its fragment (for example `location.hash = ...`), the WebKitGTK view asks the delegate's `shouldStartLoadWithRequest` while WebKit holds the page blocked waiting for the answer. Any script the delegate evaluates during that question quietly comes back as an empty string. This breaks delegates that need to read the page to decide, such as a hash-based bridge that fetches the page's message queue. Delegates should be able to evaluate scripts while answering a fragment navigation. An allowed change should still happen, and the delegate should be asked only once. A refused change should leave the page as it was.

Today `decidePolicy` calls the delegate synchronously inside the decide-policy signal for every navigation, fragment-only ones included. During a fragment-only change the page cannot run scripts until the decision is completed. So `m_fragmentDecisionDepth` is raised around the delegate call, and `evaluate` returns "" right away while it is above zero, which avoids waiting for the evaluation time-out. That prevents a hang, but it leaves the delegate with no way to inspect the page.

The fix is to stop making the delegate answer inside the blocking window. For a fragment-only decision I ignore WebKit's question at once. I then schedule a task on a later main-loop turn with `g_idle_add_full`, holding a weak pointer so that a destroyed view is simply skipped, and ask the delegate there, where evaluation works. If the delegate refuses, nothing more happens and the page stays as it was. If it allows, I set `m_replayingFragment` and re-issue the change with a script assigning `location.href`. When that replay reaches `decidePolicy`, the flag is cleared with `std::exchange` and the decision is used without asking again, so the delegate sees one question per change. I considered keeping the decision pending and answering it asynchronously, but the page is still blocked during that time, so it doesn't help. Because fragment decisions now return early, the `!fragmentOnly` guard on storing `m_pending` becomes redundant. The depth counter and the early "" in `evaluate` go away, and the class comments need to describe the new flow.

The hash-change test should now expect the evaluation inside the question to return the page URL, not "". It should also expect no time-out log. Then, with the answer switched to allow, a second hash change should land as `#next` with exactly two questions recorded, and the later event counts shift by one.